The effect-table tests miss some mistakes they should catch. A method declared with one optional argument, with the required count set before its single parameter, is still reported as needing one argument, because the count is overwritten. For integer parameters whose range is centred on the default, the value the tests pass can round back onto the default, so a dropped constructor argument goes unnoticed. The impulse check plays only one channel, so an effect that moves sound between the two stereo channels is never tested. I want all three covered, and the value choice itself tested.

Three gaps point the same way: the table says more than the tests check. First, the builder. A one-argument `Takes(parameter)` always sets `Required` to 1 after attaching the parameter. `RequiredArguments` sets the count and records `RequiredGiven`. So `Method(...).RequiredArguments(0).Takes(x)` ends up with `Required` 1, which depends on call order. The two-argument form already holds in either order, as `kCountFirst` and `kCountAfter` show. Here the single-parameter `Takes` needs to apply its default of 1 only when `RequiredGiven` is false, and otherwise keep the count already given. I could instead insist that `RequiredArguments` always comes last, but the existing test is named "holds in either order", so making the one-argument form agree is the consistent fix. I'll add `kOneOptional`, with the count given first and expected to be 0, and `kOneRequired`, with no count and expected to be 1.

Second, `DistinctValue`. It picks a point for position `k` of `n` inside the useful range. When that point is the default, which happens for a range centred on the default, it moves half a step to `at(k + 1.5)`. For a real parameter that lands somewhere new. For an integer, `at` rounds, and the half step can probably round back onto the default, or onto nothing usefully different. Then a constructor that drops the argument reads back the same value, and the check passes without showing anything. The fix is to keep the half step for reals and, for integers, take a whole unit: `value + 1` if that stays at or below `UsefulMax`, otherwise `value - 1`. Booleans already flip to the value that isn't the default.

The edge cases to cover are the ones the function now branches on: a real range centred on 0, a real range where the default is not centred, an integer default in the middle of its range, an integer default at the top (default 2 in 0..2) so the downward step is used, and a boolean. For each, every `k` of every `n` from 1 to 4 must give a value that is not the default and lies within `UsefulMin`..`UsefulMax`. This tests the helper directly, rather than trusting that the per-effect checks would show a failure.

Third, `ImpulseResponse` feeds a single-channel impulse of 1.0. A balance or pan argument acts between channels, so with mono input its effect probably can't be seen, and the "required arguments against the table" comparisons can't tell a balance argument was ignored. I'll feed a two-channel frame at 44100 Hz with different samples, 1.0 and -0.5. Unequal values matter here: identical channels would hide a swap or a symmetric balance. The comment should say why.

Alongside this, the scenario that builds each effect from its example constructor arguments currently drops the last one, so an optional trailing argument, such as a tail length, is never passed. That should build once without the last argument and then once with all of them, and use and play the full one, so both paths run. A couple of interface comments on the engine-only dispatch slots also need to say that plug-in objects answer "not implemented", rather than that they don't implement them.

I don't expect callers of `Takes` to break. Only chains that set the count before `Takes` change meaning, and for them the new result is what was written. Still, I should scan the effect tables for any `RequiredArguments` placed before a single-parameter `Takes` that relied on being overwritten.